In the source edit window, a long source title, author, publisher or repository line is a problem. It either widens the window or gets cut off with no sign that more text exists. The fields and both dropdowns should stay at the window's width and show plainly when text is cut. The same should hold in the person editor and elsewhere. Also, reopening the source editor while it is already open leaves it hidden behind other windows. It should come to the front.

Right now SourceEditFrame builds its two lists as plain QComboBox and its six text fields as plain QLineEdit. A combo box sizes itself to its longest item, so a long source title stretches the grid and the window with it. A line edit keeps its width but simply clips the text. The search frame elsewhere already has a SearchBox that paints an ellipsis where the text is cut. Rather than copy that class into each window, I'm moving the behaviour into a shared platform/qt/filled_box.h. It will provide FilledBox for line edits, FilledComboBox for combos and FilledLabel for the parent labels in the person editor. Then the source editor, the person editor, the place list and preferences can all use the same widgets. Since these are subclasses, the existing setters, signals and member types keep working.

Open() currently calls show() only. If the frame is already visible, show() does nothing to bring it forward, so I'm adding raise() right after it. What a test should pin down: a source title wider than the box does not change the window's width and is drawn with the cut mark. The combo box stays at its layout width with a long item. Calling Open() a second time brings the frame to the top.